Two problems in the proof service fakes. First, when the save panel for a download is cancelled, the pending call is never closed. Its deadline keeps running and can later report a timeout for something the user cancelled. Second, an attachment upload that fails reaches callers as an answer string beginning "Error: " instead of as a real failure. The fake and its test hook should model a real failure and report it through the failure path. This matters so that cancellation is silent and complete, and upload errors are reported the same way as every other error.

In FakeProofService::downloadFile, a cancelled save panel returns before any callback runs. The PendingCall that was started and armed stays open, so its deadline can still fire later. The fix is to call `call->end()` on the cancel branch and still send no callback. This matches the SDK side, which probably now passes an `ending(call, Callback<>())` for cancellation. The alternative of calling the failure callback would tell the caller about a cancel it asked for, so I avoid it. The test should check that a cancelled download produces neither a callback nor a later deadline failure.

For uploads, the fake's `uploadAnswer` string hook copied the client's habit of passing errors on as "Error: …" answers. The SDK service no longer parses that prefix and takes a separate failure callback instead. So the fake should hold an optional `Halvane::Error` called `uploadFailure` and route it through `endingFailure`. I build that `fail` once and reuse it both for the dispatch's own failure and for the scripted one, so the call fails only through one shared path. The send-failures test row then sets `Error::sdkClient("Invalid file")` and still expects the "Uploading the attachments failed: " alert carrying "Invalid file".